Two statements in the annotator's source run far past the project's usual line width. One is the N-terminal variable-modification check in `_TerminalDelta`, which puts its return on the same line as the condition. The other is the ion-series selection in `Annotate`. They are hard to read and review. They should be laid out to match the surrounding style, with no change in behaviour.

In `_TerminalDelta` the loop over `m_cond.m_vVarMods` tests `bNTerm`, the residue match and the `kSameDelta` tolerance, then returns `mod.lfDelta`, all on one line. In `Annotate`, the `series` character comes from a ternary. It falls back to 'b' or 'y' based on `bFlag1` when `strName` is empty, otherwise it lowercases the first character. That ternary wraps awkwardly, with the second branch hanging far to the right. Both are purely layout problems.

I'll move the return onto its own indented line under the `if`. For the ternary, I'll break before each `?` and `:` so each branch sits on its own aligned line, the way a formatter would lay it out. I won't pull the series logic into a helper, because that would turn a formatting cleanup into a structural change. No conditions, casts or operand order change. The existing annotation tests should keep passing as they are, and that is all that needs checking.